The parameterised main-window test fixtures each repeat the same setup: open the sample window, skip when the parameter asks for the test MariaDB and none is configured, then switch the deployment. Have them share this setup so the skip rule and deployment choice live in one place.

Right now MainResults derives from TSampleWindow and WithParamInterface<bool>. Its SetUp calls TSampleWindow::SetUp, skips with "no test MariaDB (set TREVIN_MYSQL_PORT)" when GetParam() is true and testenv::HaveMysql() is false, and calls Use(GetParam()). Only then does it build the TRecordingMain window. MainSearch and MainTree carry the same lines. I am moving that block into a shared TSampleDeployment base beside TSampleWindow. MainResults derives from it, and MainTree becomes a plain alias because its SetUp has nothing else in it. TearDown now chains to TSampleDeployment::TearDown.

The catch is that GTEST_SKIP only returns from the base SetUp. The derived SetUp would otherwise go on and build the window with no database set up. So right after calling the base, MainResults checks IsSkipped() and returns. MainSearch needs the same check. TearDown still runs for a skipped test. Resetting an empty w and clearing the open-document hook should be harmless there. The tests should show that local runs are unchanged and that network runs still skip cleanly when no server is configured.